The sources don't match the project's automatic formatter. Running it over the tree rewrites many files: hand-wrapped key tables, trailing comments out of alignment, long conditions split before `||`, and short functions broken over several lines. That churn gets mixed into unrelated changes, makes reviews noisy, and means any formatting check fails. I want the whole tree, including this widget source, its tests and the engine header, brought to the formatter's current output in one pass with no change in behaviour. After that, future edits should only show what they actually change.

The code in this widget file compiles and behaves correctly, but its layout is not what the formatter produces. The two key tables, kMetricKeys and kSettingKeys, and the local values array in metric() are packed without column alignment. The trailing comment in the form-switching code sits one space after its statement instead of lining up with its neighbours. The guard in setMetric() breaks its long condition before the `||` operator. The queued connect() to QWindow::screenChanged is kept on one line even though it ends with a lambda followed by a connection type. The formatter settings now in use probably prefer aligned initializer columns, aligned trailing comments, operators left at the end of a broken line, and a different wrapping for calls that carry a lambda. The test file and the designer-plugin test show the same mismatch, and a longer line limit there lets some wrapped one-liners collapse.

I will run the formatter over the tree rather than fix each spot by hand. Hand edits drift again the next time someone formats, and only the tool's own output is stable under a later run. Doing every file at once keeps this a single formatting-only change, so that behaviour changes elsewhere don't carry whitespace noise.

The risk is changing meaning by accident. The order of kMetricKeys and kSettingKeys must stay exactly as it is, because the property accessors index into them by position and metric() relies on the same order in its values array. The setMetric() condition must keep the same operands and still return early when the index is out of range, when not in user mode, once the control is loaded, or when the value is not finite. The screenChanged connection must still be queued, because the comment explains that the resize has to wait for the move to finish. Comment text must not change, only its position. The test expectations, such as the stored-key list and the round-trip keys, must stay identical in content.

For verification, the project should build unchanged and the existing tests should pass without edits to any assertion. A second run of the formatter in check mode should report nothing, and that check is what guards against this drifting back.